The first logo takes too long to appear on start-up, because every splash picture is read before the first frame is drawn. The first picture should show as soon as it alone is ready. This matters because the wait before anything appears is what a player notices first.

Today the logo screen fades "data//logo//splash2", "data//logo//splash1" and "data//logo//developer" in turn on the logo fader, and a missing one is left out. Its contract says nothing about when each picture is read, and loading all of them before the first frame probably delays that frame. I want the first picture that is found to be read when the screen is made. The others are read one per step, starting only once that first frame has been drawn. Then the first frame waits for a single picture. Reading them lazily at the moment each fade starts could stall a frame in the middle of a fade, so spreading the reads over the steps right after the first draw is better.

Edge cases: a missing picture must still be skipped, both for the first read and for the later ones. A click, a key or "debug/@skip_logo" can end the screen before everything is read, and that must still pop the screen and call the finished callback. The contract comment has to describe the new order of reads. The game-run measurement now also reports the time from the program's exec to the first logo frame, so a test there should show that figure dropping. Another test should check that every picture still fades in order.